On a large data file, the analysis views and the stock of one product still read every goods line to total a product, a warehouse or a period. The wide covering indexes that serve them also take a lot of room in the file. I want the totals to come from sums kept up to date as lines change, whoever writes them. Start-up should build or repair those sums, report its progress while it does, and reclaim the room of the wide indexes.

Today AnalysisIndexes lists five wide covering indexes. They hold the product key (code, spec, class, name), the warehouse, the date and the quantity on ypRk, ypck and ckdb, and the amount on ypRk and ypck. A sum still has to scan index entries for every line in range, so cost grows with the file. Bigger or more indexes would not change that. Sums kept per product and warehouse, and per day, would. So I am writing goodssums in its own header: tables kept by triggers, plus Ensure, Rebuild, CountsAgree and Differences. The wide indexes then become unnecessary. I replace them with one narrow index on 商品编码 per table, for the lines of one product. The partner and date indexes stay. The old index names go into RetiredIndexes and are dropped with DROP INDEX IF EXISTS, so their room is reused.

The header needs to change with this. EnsureAnalysisIndexes gains a goodssums::Progress parameter, defaulting to empty so existing callers still compile. Start-up can then show progress during the first rebuild, which may be long on a large file. AnalysisIndexesPresent must now also mean that no retired index remains and that the sums are installed and pass the cheap count check. Otherwise Ensure would be skipped on a file that still needs work. The comments must describe the new meaning.

Tests should pin these down:
- a file still holding the old indexes loses them;
- Present is false until the sums are installed and their counts agree;
- after Ensure, Differences reports 0.